The 24-hour convention (midnight written as 24:00 of the previous day) is a process-wide switch. Every test has to reset it in SetUp or TearDown, or one test's setting leaks into the next. The convention should instead belong to each export group's settings. The SHEF test fixtures then no longer need to reset shared state.

Today the SHEF test fixtures, ShefRunSqlite and ShefStartTime among them, override SetUp only to call SetUse24HourConvention(false). The other suites do the same in SetUp or TearDown. They do it because the convention lives in global state that any earlier test may have flipped. The real fix is to have the formatting code read the convention from the group record, through TIniRecord::Use24Hour. It can also take the convention as an argument, as FormatDateField, FormatTimeField and TDayFile::NameFor now do. Once the global setter is gone, these fixtures can shrink to empty classes.

I keep the fixture classes rather than switching to plain TEST, so the test names and TEST_P instantiations stay as they are. Tests that relied on the default of false still get false. That holds as long as a default TIniRecord has Use24Hour off, which I should confirm. Tests that need the convention on now set it on the group they put into the engine, as the A-line test does. The E-line test pins down that the convention does not reach an .E head.